Loading large QBF inputs is slow: every input clause is checked for being subsumed, and for subsuming earlier clauses, by reading each candidate clause from memory. The load should stay correct but stop waiting on memory for every candidate.

Today `findSubsumer` walks the watch list of each stored literal of c, and of key, and reads every entry. For each one it checks `key` and `watch`, runs `subsumesFirst`, and keeps the matching clause with the highest `stamp`. Nearly every entry fails, but each still costs a cache miss on the clause itself. While input is loading, nothing strengthens or reorders a clause. So a small filter of a clause's literals, kept beside its index entry, is exact, and it can reject a candidate without touching the clause. I plan to store a 16-bit filter behind the entries of each list block during loading. I will write separate input-only checks (`inputSubsumer`, `removeInputSubsumed`) rather than add filters to `storedSubsumer`, because after loading the filters stop being exact.

Once those checks exist, `findSubsumer` has no use left, so I will delete it and its declaration. The new check returns a bool, not the newest subsumer, so I still need to confirm that no caller relies on the returned clause or its stamp. Filters must follow their entries when `pushEntry` reallocates a block and when `compactOccurs` compacts a list. An empty clause falls back to `removeSubsumed`. Tests should check two things. First, loading inputs with duplicate, subsumed and subsuming clauses must remove the same clauses as the solving-time checks. Second, a subsumer keyed on a stored literal of c must match only when its literals come before that key.